The page view of a visitor's viewing history shows only icons. Several items look alike at icon size, so a visitor can't tell what they have already seen. Items now carry titles, either their own or their media file's. The page view should print each item's title under its icon, shortened with an ellipsis when it doesn't fit. The grid has to make room for these titles so they stay readable and don't overlap neighbouring icons or rows. When no item has a title, the layout should stay exactly as it is now.

Right now OpenPageView sizes the grid from the icon alone. It calls LayoutAxis on the cell area's width with the icon width to get m_pageColumns and m_pageGapX, then sets the horizontal margin from half the gap plus kCellAreaLeft. It does the same vertically with the icon height. There is no spare vertical space under an icon, and with small icons the columns are too narrow for a title.

I'll lay out columns at a minimum width that fits a few words, kPageTitleColumn. That width only applies when some item actually has a title, so untitled histories keep today's grid. I won't scale the icons up, because the drawing code and the tap boxes work from m_pageIconWidth plus m_pageGapX. Instead I'll keep the icon size and widen the gap by columnWidth minus width. Then I'll shift the margin by half that amount so each icon sits centred in its wider column. Vertically, I'll run LayoutAxis with height plus LegibleLineHeight(kPageTitlePixels), then add that title room to m_pageGapY so the line fits between rows. To decide whether any item is titled, I'll scan the content list with TitleOf. The scan is capped at 128 items and guarded for a null list. That's cheap because titles are read at startup, not while drawing.

The drawing side then centres the title under the icon and fits it to the icon width plus gap plus four pixels. A test should check two things. The untitled layout must match the old values exactly. A titled layout must leave the icon size unchanged while the gaps grow and the icons stay centred.